When the window fails to open a serial port, it shows only the fixed message that the transfer failed. It never says why. qarlo-cli prints a reason line, such as who holds the device or which group may use it. The window should give the same reason below its message, in Chinese to match the rest of its text. Then a user can act on it, for example by closing the program holding the port or joining the group.

Today OpenFailureReason builds the English reason line from an OpenFailure. It covers every Why case: no such device, held by a process (with or without a known holder and command name), permission (naming the group, root, or the owner by name or uid through whoMayUse), not a serial device, and Other, which falls back to the system's detail text. The view's OnTransferFinished calls ShowMessage with only OutcomeReportText, so the open failure's details are lost in the window. I'll add a Chinese counterpart next to the English one and declare it in the header. It mirrors the same switch and has its own whoMayUseChinese, rather than trying to translate the English output after the fact. For the OpenFailed kind the view then passes this text to ShowMessageWithReason; other outcomes keep using ShowMessage. That messages method still needs a look to confirm it exists or to add it.

There are edge cases to handle. A holder with an empty command name should read 另一个程序. A missing holder should read without a pid. An owner with no name should fall back to the uid. The group hint should keep the usermod command verbatim. Other should stay in the system's own words. A table test should pin down the exact string for each of these cases, all with the device prefix.